Redesigning a filter section costs more than it should. A dynamic section is redesigned for every gain step at a fixed frequency, yet each design still recomputes the gain's power of ten, and every new frequency works out the tangent, sine, cosine and half-angle sine, even though any one filter type reads only some of them. Sections that only the level-driven branch runs are also redesigned on every parameter change while that branch is off. The aim is less design work, with coefficients exactly as they are now whenever a section actually runs.

At present, updateCoefficients calls FrequencyTerms::update, which returns early when frequency and rate are unchanged. Otherwise it clamps the frequency and computes w0, K from a tangent, sinW0, cosW0 and sinHalfSquared, all at once. design then takes the raw decibels, and each of designPeak, designMatchedPeak and designShelf calls std::pow on them itself. Every setter that sees a real change calls updateCoefficients right away. A dynamic peak stepping through gains at a fixed frequency therefore pays a pow on every step. A section moved only in frequency or Q pays the same pow again. Every frequency change pays for trig functions that most types never read.

I want FrequencyTerms::update to take the filter type and fill in only what that type reads. The tangent goes to peak, the half-angle sine to matchedPeak, and sine and cosine to the high-passes, bandPassBw and the shelves. The tangent, the sine and cosine pair, and the half-angle sine each get a flag, and all the flags reset when the frequency or rate changes. I also keep the clamped designHz, so that a later call for another type at the same frequency can add its missing terms without clamping again. This matters because a type change at an unchanged frequency must still produce the terms the new type needs. I could have computed every term each time and kept only the caching, but that still does the work I am trying to avoid. Before settling on this, I need to check that no other case in design reads K, sinW0 or cosW0 without being listed in the switch, since design still reads terms.K for every type.

The gain goes into its own small cache, GainTerm, keyed by both decibels and type. The key includes the type because the formula differs: decibels over 20 for peak, over 40 for the shelves, and 0.05 times decibels for matchedPeak with its cutoff to zero at or below -100 dB. A type change at the same gain therefore recomputes it. The non-finite check on gainDb moves to the caller, so the cache only ever stores a sanitised value. G, which designPeak still takes as decibels, now comes from gainTerm.forDecibels. The design helpers receive V or A instead of computing them.

For sections that are not running, I add holdDesigns. While a section is held, the setters only store their values and mark a design as pending. Releasing the hold runs one design, and only if something changed. updateCoefficients clears the pending flag, but only after the sample-rate check, so a section without a valid rate still keeps its pending design. An alternative would be for the owner to stop calling the setters. That would lose the values, and it would mean resyncing everything by hand when the branch comes back on.

On the owner's side, the bank holds its dynamic-only sections in the constructor while dynamic is off. setDynamic has to stop being an inline one-liner so it can toggle those holds and then invalidate the plan. The class comment and holdDesigns' documentation should state that coefficients are stale while a section is held, and that prepare always designs.

Tests should pin down the following. designCount does not move while a held section's setters are called. Releasing the hold designs exactly once after a change and not at all without one. Switching type at an unchanged frequency gives the same coefficients as a fresh section of that type. A shelf and a peak at equal decibels each get their own gain factor. A non-finite gain still designs as 0 dB.